When a setpoint box refuses an entry, it quotes its limits with up to ten significant digits. The result box shows values to fixed decimals, so the operator copies what is shown. For example, typing 5.000 when the maximum is really 4.999995 is refused as out of range. Refusals should quote limits the way values are shown, and an entry that matches a shown limit should be taken as that limit.

Today NumEdit::commitText compares the parsed value straight against m_min and m_max. Its refusal text formats both limits with 'g' and 10 digits. SetpointEditor's full-scale message uses 'g' with 6. A scaled maximum like 4.999995 therefore reads differently from the result box's picture, and the visibly equal entry 5.000 fails the raw comparison. I want the box to know how many decimals its limits are shown with. I default this to -1 to keep the current all-digits behaviour. Only when an entry falls outside the range do I round it and each limit to those decimals. If the rounded entry matches a rounded limit, I take the limit itself. Widening the range with a tolerance instead would let real out-of-range values through.

The unchanged-value check has to move after this snapping. Otherwise a snapped entry that equals the current value is not caught. It should also restore the display in that case. SetpointEditor sets the decimals per channel: 0 for A (whole volts) and 3 otherwise. Its full-scale message should use the same 'f' formatting. Tests should pin down four cases. 5.000 against 4.999995 is accepted as the exact maximum. 5.002 is still refused, quoting limits with three decimals. With -1, nothing is snapped. Snapping onto the current value leaves the box quiet.